The velmo command-line tool can pack, inspect, play and parse, but it cannot show what is inside a compiled module. Users need a `disasm MODULE.qvc` command that prints the module's functions, constants and instructions. This would make compiled output debuggable without other tools.

The driver dispatches subcommands through the kCommands table, which pairs each name with a handler. Today the table holds pack, inspect, play and parse, and the kHelp text lists the same four. A compiled module has no way in at all: an unknown name just misses the table. So I need a new entry and a matching help line. Both should stay consistent, because help is the only discovery path for the command.

I'm adding the handler as DisasmCommand, declared in the shared header next to ParseCommand with the same int(const Args&) signature. That lets it slot into the existing table without any special-casing. The real work, reading the .qvc file and printing its contents, lives in the handler's own source file. I still need to check that this file is part of the build. Tests should pin down a few things. "velmo disasm" should reach the handler. --help should list the new line. A missing or malformed file should probably fail through Fail with a nonzero status.